Diagnostic info lines written to standard error can block a connection's task when whatever reads stderr stops draining it. Logging must never stall connection handling; when stderr cannot take a line right away, that line should be dropped instead of waited on.

Right now DiagnosticInfo formats a stamped INFO line and writes it to STDERR_FILENO in a loop until every byte is out. If the reader on the other end of stderr stalls and the pipe fills, write blocks, and the connection task that called DiagnosticInfo blocks with it. The logging sink's backpressure then spreads into RTMP handling.

My plan is to check readiness before writing: a zero-timeout poll for POLLOUT on stderr, returning early and dropping the line if poll does not report exactly one ready descriptor with POLLOUT set. I prefer this to putting stderr into O_NONBLOCK, because that flag lives on the shared open file description and would affect every other writer of stderr in the process. This is still best-effort. POLLOUT only promises that some room exists, so a long line could in principle still block partway through the loop, and the existing loop stays as it is. It would be worth checking whether other places in the project write to stderr in the same blocking way. A test should replace stderr with a pipe that is already full and confirm that DiagnosticInfo returns promptly and writes nothing.